The server's mutex-guarded state is protected by comment convention only. Nothing checks at build time that a field is touched with its lock held, or that a helper meant to run under a lock is called that way. Given how many classes share locks across threads, this is fragile. Examples are the evidence recorder, the capture state, the worker queue and the frame watch. We want the compiler's thread-safety analysis to catch missing or wrong locking. That means every lock site in the server must go through a lock type the analysis understands, including this recorder's methods.

Every public method of EvidenceRecorder takes m_lock with std::lock_guard<std::mutex>. This covers Start, Restart, Finish, Discard, AddSample, AddButton, NotePicture and Current. The real work happens in helpers such as StartLocked and ElapsedMsLocked, which assume the lock is already held. Clang's thread-safety analysis cannot see through a plain std::lock_guard over std::mutex, so those "Locked" conventions go unchecked. The project is moving to an annotated Mutex with a scoped MutexLock. Elsewhere that brings GUARDED_BY on shared data and REQUIRES on helpers, as the frame-watch code now does with g_mutex and SetFast.

For this file the change is mechanical. Each lock_guard becomes MutexLock on the same m_lock, held over the same scope, so behaviour is unchanged. Current is const, so m_lock is probably declared mutable and must become the new Mutex type in the header. That header likely also needs annotations on m_record, m_state and m_picture, plus REQUIRES on StartLocked and ElapsedMsLocked; I still need to check it. I'm not keeping std::mutex and annotating it, because libstdc++'s mutex carries no capability attributes. Restart calls StartLocked with the lock held, and the analysis should confirm that once REQUIRES is in place.

The one place the conversion is not drop-in is a condition variable. PadWorker::WaitIdle used unique_lock with a predicate wait_for. With the new lock it becomes an explicit deadline loop that calls wait_until on the mutex and rechecks IdleLocked after a timeout. A test should pin down that WaitIdle still returns true on becoming idle and false on timeout. The recorder's behaviour should stay the same: samples only while running, Finish only from running, and Current exposing the record only when finished.